Downloads are held whole in memory before anything reaches the disk. A network download is read in one piece when the reply ends, and a local file is read entirely before it is copied to the temporary folder. A large file can therefore use a lot of memory, and nothing limits how big a download may grow. Downloads should go to the temporary file in pieces as they arrive, with an upper size limit. Request headers that contain a line break or a zero byte should be refused, with a clear error, instead of being sent.

Today `download` and `download2` build a request with a transfer timeout taken from `downloadTimeout()`, which reads `QUILLARY_DOWNLOAD_TIMEOUT_MS`. They wait for the reply and then decide on failure with `replyFailure`, which covers a cancelled operation (reported as a timeout), a network error, and a leftover 3xx status. Only after all that do they call `reply->readAll()` and pass the whole byte array to `saveTempFile`. A local file takes the same route through `readPlainFile` into a `QByteArray`. Every download is held in memory at its full size, and nothing bounds that size.

The fix is to write into the temporary file while the reply delivers data. I am putting that in a `DownloadJob` object rather than inline slots in the bridge. It owns the open temporary file and is attached to the reply with `attach`. `finish()` returns an empty string on success or the failure text, and `cancel()` handles the quit path. The job also takes over the stall timeout (`stallTimeoutMs()`, which probably still reads the environment override the tests rely on) and the size cap (`maxBytes()`). So `downloadTimeout` and `replyFailure` leave this file, and the failure rules, including the redirect-status check, need to live in the job's `finish`. That keeps the synchronous and asynchronous paths on one set of rules. The temp name now comes from `makeTempFileName` up front, and the result is `localPathToUrl(name)`.

Local files get `downloadLocalFile`. It checks `isPlainFile` and compares the size against `DownloadJob::maxBytes()` before copying. It then uses `copyFileData`, the piecewise copy the file-copy code elsewhere is moving to, and removes the half-written temp file if the copy fails. `download2` runs the same plain-file and size check first so that it keeps returning an empty id for a refused local path, as it did when `readPlainFile` failed. A copy failure after that still goes to `_dwError` with `writeFailure()`.

Headers are passed to the request as given. A carriage return, line feed or NUL inside a name or value would end that header line early. `headersAreSafe` refuses those characters and also rejects an empty name. `download` logs the refusal and returns empty. `download2` reports it through `_dwError` with the same text, so the caller learns why.

There are several edge cases. If the temp name is empty or the job cannot open its file, I delete the job, remove the name, and report `writeFailure()` before any request goes out. In `download`, a reply that is not finished after the loop means the application is quitting, so `cancel()` replaces the old `abort()` branch. Deleting the reply should take the job with it, since `download2_finished` finds the job as a direct child of the reply. That needs checking in `attach`. If `download2_finished` finds no job, I report "Download cancelled" rather than crash. `download2` stores the file name on the job as a property, because the finished handler only has the reply.

Tests should pin down several cases. A body bigger than `maxBytes()` must fail, and its partial temp file should be gone. A stalled server must still fail within the overridden timeout. Headers containing a line break or NUL must produce an empty result or a `_dwError` with the refusal text. An oversized local file must be refused, and a normal one must arrive byte for byte. A successful `download2` must report a file URL whose file holds the full body.